Test helpers are scattered and duplicated. The ADO tests pull everything from one ADO-specific utility header: the error-number capture, the SQL runner, the temp folder and the path to the SQLite ODBC driver. Meanwhile the dictionary and regexp tests each carry their own private copy of the same "run this and return the AutomationError number" helper, under different names. I want one shared set of test support helpers, with consistent naming, that any test suite can use. Each test should include only what it needs, and behaviour should stay the same.

Today the recordset/connection provider test includes the ADO test utility header and takes four things from the `testing` namespace through it: `errorNumberOf`, `runSql`, `TempFolder` and the constant `kSqliteOdbcDriver`. The SQLite and ODBC parameterisation, the `people` fixture table, the timeout test and the escape-sequence test all rely on these. Elsewhere, the dictionary test defines its own `errorNumberOf` with an identical try/catch on `AutomationError`, and the regexp test has the same body under the name `RaisedNumber`. So there are three copies of one helper under two spellings, and only one of them is reachable by other suites.

The root cause is that the helpers live under the ADO test directory even though most of them have nothing to do with ADO. Capturing an error number is generic automation behaviour. A temp folder and a SQLite file runner are general fixtures too. I'm splitting them into separate support headers: error_number, temp_folder and sqlite_file. That way a dictionary test doesn't pull in SQLite, and a persisted-XML test that needs a folder but no database doesn't either. While moving them I'm switching to the capitalised names `ErrorNumberOf` and `RunSql`, which match the style of `TempFolder` and the rest of the codebase. They stay in `qd::testing`, so the existing `using testing::...` declarations keep working with the new spellings.

The ODBC driver path is the one piece that doesn't fit a generic support header. It is an absolute Debian/Ubuntu multiarch library path that only the ODBC tests in this file use. So I'm giving this file a file-local `kSqliteOdbcDriver` in the anonymous namespace and dropping the `testing::` qualifier at its two uses. I could have put it in the sqlite_file header. But that would make every user of `RunSql` carry an ODBC install assumption, and I'd rather keep that assumption next to the tests that actually depend on it. If another suite later needs the driver, it can be promoted then.

I also need to preserve behaviour exactly. The shared `ErrorNumberOf` should catch `AutomationError` and return `number()`, and return 0 when nothing is thrown. The dictionary test asserts 0 after `RemoveAll`, and the persisted-XML test expects 0 when re-saving to its own file, so the zero-on-success contract is load-bearing. Any other exception type should still propagate, as it does in the local copies today. That way a wrong exception fails loudly instead of being mapped to a number. I'll check that the ADO util's version had the same semantics before I retire it.

Everything that included the ADO utility header needs updating: this file, the filter/edit/late-binding test (error number only) and the persisted-XML test (error number plus temp folder). The dictionary and regexp tests lose their local helpers and gain the include plus a using-declaration. The regexp file lives at global scope, so there it's `using qd::testing::ErrorNumberOf`. The build target for tests must pick up the new support sources if any of them aren't header-only, and the old ADO util header should go away once nothing includes it. I'll need to grep for remaining `errorNumberOf`, `runSql` and `RaisedNumber` spellings in suites I haven't opened yet.

No new test is strictly required, since this is a move plus a rename. The existing suites are the check: they must compile against the new headers and produce the same numbers as before. That covers `NoCurrentRecord`, `ItemNotFound`, `ConnectionNotUsable`, the dictionary's 457, 5 and 32811, and the regexp `InvalidProcedureCall`. Both the `Via::Sqlite` and `Via::Odbc` instantiations should still open the database that `RunSql` created in the temp folder.